When a bill page fails to load, the wait before it is asked for again is fixed at the base/fetch value read from conf.ini when the tally is created. An edit to conf.ini is ignored until the application restarts. The wait should follow base/fetch as it stands at each failure. An interval set explicitly should still win.

Today the DayTally constructor calls `retry->setInterval(Config::fetchMs())` once. `setRetryInterval` overwrites that interval, and `handleReply` calls `retry->start()` with whatever interval is stored. So the config is read only at construction, and a later change to base/fetch never reaches the timer. I can't simply re-read the config in `start()`, because that would also overwrite any value a caller passed to `setRetryInterval`.

I'll keep the explicit interval in a member, `retryMs`, that defaults to -1. At each failure I start the timer with `retryMs` when it is 0 or more, and with `Config::fetchMs()` otherwise. The header comment should say the default is base/fetch. This means an edit takes effect from the next failure, not for a timer that is already running. The test should write base/fetch to 7 and then to 9 on the same tally, fail page 2 each time, and check that only page 2 is asked for and that the timer's interval equals the current seconds × 1000.